The dialog-layout tests repeat themselves. The missing-template case has its own test, which starts from a freshly made dialog and compares only the left and top of one control. The missing-control case is a separate test that builds the same kind of dialog again. I want one test that covers both failures with a stronger check, so the suite stays short without losing coverage.

Right now MissingTemplateMovesNothing makes dialog 900, reads control 10's client rect, and calls ApplyDialogLayout with template 999, expecting false. It then compares only before.left and before.top with the rect afterwards, and it never asserts that the dialog was created. AMissingControlGivesFalseButTheOthersMove makes the same dialog 900 and applies template 904, expecting false, while control 10 still ends up at DialogUnits(dialog, 10, 10, 50, 8). Both tests start from the same dialog, so I can fold them into one test named MissingTemplateOrControlGivesFalse, with a short comment saying what each half pins down.

In the merged test I first apply template 902 and expect true. The snapshot then reflects a layout that was applied, not just the creation position, so the call with 999 has to leave an applied layout alone. I check with ExpectAt against the snapshot instead of comparing two fields by hand, which probably checks more of the rect than left and top. After that, 904 must still return false and place control 10 at its dialog-unit rect, so the missing-control behaviour keeps the same assertion. Each failure is checked on a dialog that a successful call already laid out. ControlsWithoutIdEachKeepTheirOwnPlace and the test that moves every control stay as they are. Other test files are being trimmed the same way, but nothing else in this file needs to change.